The record edit forms can silently save values the user never touched in altered form. Record forms need two guarantees. First, a value left unchanged must be written back exactly as it was loaded. Second, an input whose text cannot be read as a number must be refused before saving, with a message and focus moved to that input, and not quietly saved as something else. Edit windows also need a simple way to lock or unlock a single field.

Right now RecordForm keeps each input as a plain QWidget keyed by the lower-cased column name. Every read, write, clear and read-only toggle goes through static FieldWidgetFactory helpers that take the widget and its FieldDef. Nothing in that path lets a field report that its text is unusable. The widget by itself also has no knowledge of how the value it loaded should be written back. Callers such as the house edit window reach into input() and call FieldWidgetFactory::setReadOnly directly. I plan to have the factory return a per-field FieldInput object that owns its widget and provides value, setValue, clear, setReadOnly and problem. The form then stores those objects in m_inputs. NumberInput, for example, can send a whole number back as qint64 and a stored fraction back unrounded.

input() keeps returning the widget, through FieldInput::widget(), so existing layout and focus code still works. fieldInput() exposes the object itself. I'm adding a public setReadOnly(column, bool) so the edit windows stop using the factory directly. firstUnreadable() walks the fields in order, skips NotSaved ones, and returns the first column whose problem() is non-empty. checkReadable() shows the message, focuses that input and returns false. Tests should pin down that an unparsable number blocks the save and gets focus, and that NotSaved fields are ignored.